The command benchmarks (log, show, stats) report only wall time, and wall time jumps around on a busy machine. Ledger reading is being reworked to reuse one record buffer across lines and to skip the full JSON parse where it can. To judge that work, each benchmark should also report the CPU time (user plus system) of the measured process, averaged per run, next to the existing 100 ms wall target. The header should say which number to trust when the machine is busy. The filtered log case should filter by agent and pending status only, not also by unattested.

Right now `Repo::time` calls `time_once`, keeps only the `wall` field of the returned timing, and divides it by 1000 to give seconds for `SetIterationTime`. Whatever CPU figure the process timer collects is thrown away. On a loaded machine the wall number mostly measures the scheduler. That makes it a poor guide to whether the new `scan_record` path in `LedgerView::take`, which fills a reused `scanned_` record and falls back to `parse_json` only when the scan fails, actually saves work.

I'll have `Repo::time` return the whole `tamrik::bench::Timing` so each caller picks what it needs. `time_command` keeps feeding wall time to `SetIterationTime`, so the manual-time reporting and the 100 ms target keep their meaning. It also sums `timing.cpu` over the loop and sets a `cpu_ms` counter to that sum divided by `state.iterations()`. A plain counter value is a per-iteration average in milliseconds, which matches the counter's name. Flagging it as a rate would turn it into a per-second value, which is not what I want. The warm-up call before the loop still discards its result, so page-cache warming never leaks into either number. I'll update the header comment to describe `cpu_ms` and to say it is the figure least disturbed by a busy machine.

For the filtered case I drop `--unattested` and keep `--agent claude --pending`, and the header line listing it changes to match. I haven't checked what that flag now costs per record or how it interacts with the scan path; that still needs a look. Without it, the case measures agent and pending filtering on top of the scanned records.

To check the result, run the suite and confirm that every benchmark shows a `cpu_ms` counter. Its values should be positive and, for a single-threaded process, no larger than wall time by much. The filtered log should still print its lines. The header comment should list the filtered command exactly as it is run.